If an AVI view is playing and a frame can't be read, it should stop playing, show the playback error once, and re-enable Play. This already happens when the timer tick hits the bad frame. But a repaint between ticks can hit the bad frame first, for example when the window is moved or uncovered. In that case the next tick returns quietly and the view stays in a "playing" state with Stop enabled and Play disabled. The user can then never restart it.

Today OnPlaybackTimer stops the timer, then returns straight away if `m_playing` is false, if `m_playbackError` is set, or if there are no frames. The clean-up that clears `m_playing` and `m_reverse` and resets the enables only runs later in the tick, when that tick's own frame step sets the error. A paint that runs between ticks and fails the read sets `m_playbackError` itself, so the next tick takes the early return. The timer does end up off, because StopTimer ran first. But `m_playing` stays true and the controls keep showing Stop.

The fix is to treat an error that is already set the same way as one found during the tick. I'll take the error out of the early-return condition and run the same clean-up. I'll move that clean-up into a small helper, endPlaybackForGood, so both paths share it instead of duplicating the three statements. The helper doesn't touch the timer, since OnPlaybackTimer has already called StopTimer. I'm keeping the `!m_playing` and zero-frame-count checks as a plain return. If playback is already stopped, nothing needs ending. This also doesn't change where the error prompt comes from: the failing paint or read that set the error should still raise it exactly once.

The test needs to open a three-frame BMP sequence, delete the second file, start playing, and move to frame 1. It then repaints the viewport synchronously and checks that the error is set before any tick runs. After one call to OnPlaybackTimer, it should find: playback stopped, Play enabled, Stop disabled, the playback timer inactive, and exactly one prompt with `kPlaybackErrorText` once events are processed.